The input pages should show each input's live reading in the unit that suits its sensor type. That means volts or percent for a discrete input, the configured scale for an analogue one, and degrees for the RTD sensors. Types without a display show nothing. The page also has to decide whether a status record's reading counts at all. An analogue scale needs a calibration step that shifts the scale so the current reading becomes a chosen value. All of this should follow the locale's decimal separator, and it should be checkable without building any widgets.

LiveState already turns a 12-bit position into text through PercentText, VoltsText, ScaledText and Rtd02Text. Nothing yet picks among them by input type, judges whether a reading is valid, or recomputes the scale for calibration. If the input page did these inline, the rules would be tied to widgets and hard to test. So I am adding three small pure functions next to the existing converters. InputValueText switches on the type. Types 0 and 1 give percent or volts depending on the flag. Type 2 gives the plain scale and type 4 the scale in degrees, and both ignore the percent flag. Type 3 uses the RTD-02 conversion. Any other type returns an empty optional, and the page can then hide the display rather than print a fake value. InputReadingValid accepts bit 5 of the flags byte, or bit 6 when the battery byte is non-zero. CalibratedScale parses the two scale texts with ParseDecimal, which is why LiveState now needs Codecs. It takes the reading at p on the current scale and shifts both ends by the difference from the wanted value. It then writes them in general format with 7 significant digits.

The tests should cover each branch of the type switch. They should show that percent has no effect on the analogue type and that types 5 and 7 give no display. RTD-02 needs a value near 0° C and a negative value printed with the Russian comma. For validity, the tests need bit 6 with the battery byte zero and then non-zero, and flags 0x1F, where bits 5 and 6 are both clear. For calibration, the tests need an exact shifted pair at p=2048 and the shifted maximum in the Russian locale. Two inputs matter beyond that: a comma-written minimum that must parse as a decimal point, and a non-numeric maximum that reads as 0. With p=0 the last case makes the maximum end up below the minimum, and the test should pin down that no clamping happens.